The card's device structure has nowhere to keep the state of the store (block device and log) that now runs on it. There is no attach record, no way for a late detach to know it is stale, no record of a running format, its owner name or its final status, and no record of the last failed attach. Device status queries report "detached", progress -1 and zero attach words whatever the card is doing. Register dumps also have nowhere to get the firmware archive the card was installed from. The card needs this state so that status reporting and dumps tell the truth.

Today pipeline_device keeps the firmware version numbers, the dump printer and its state bits, and the start/stop bookkeeping, but nothing about the store. Status filling reflects that. Unless the channel has failed, it reports ATTACH_STATE_DETACHED, a progress of -1 and zeroed attach words, and the driver info reports no erase-block map. The fix for the status side is to read the erase-block table's device_state for the attach state, and to ask the owner for progress: a running format through format_progress, or the attached store through the channel's client progress operation. That needs the card to hold the attach record, the running format and the format's last status, all under one lock.

I am adding a kpav_spinlock attach_lock that covers attached, attach_generation, format, format_count, owner_name, format_status[3] and last_attach_error. The attach state itself stays in eb_table::device_state rather than being copied here, so the two cannot disagree. The generation counter lets a detach that arrives late recognise whether the record it is after is still the current one. The owner is asked for progress while attach_lock is held, so it cannot leave the card in the middle of the query. Otherwise a format or store could be torn down during the call.

For dumps I am adding a firmware_archive_record. valid stays FALSE until whoever learns of the archive records it, and an empty name is not printed. The structure is version, date, revision and 64-byte name and description. Tests should check that the status reports the real attach state and progress once a card is attached or formatting, that the format status words are copied out, and that dumps omit the archive line while valid is false.